The windows' record lists are no longer QListWidgets; they are now one-column tables. The timing benchmark still treats them as QListWidgets, and its picture check only asks whether uniform row sizes look the same as measured rows. That question no longer fits the program. The benchmark should time the lists as they now are. Before timing, it should confirm that each list, scrolled to its end, shows exactly the same rows, pixel for pixel, as the former list setup. Its capacity comparison should also set the former list view against the new list type, so the speed-up is measured against what it replaced.

Today the benchmark holds the windows' lists as QListWidget pointers. WidgetMark remembers each list's count and undoes a click by taking and deleting items from the end. Before the first timed row of an action, MeasureClick calls LooksTheSameAsMeasuredRows. That function grabs each list, switches uniformItemSizes off, grabs again and compares the two pictures. It does this once as the list stands and once more with an extra wide row added and then removed. The ratio test also asserts uniformItemSizes on ListBox2. None of this applies once the lists are RecordList tables: there is no uniform-sizes switch, and rows are not taken out one item at a time.

The risk has moved. It is no longer that skipping row measurement changes the picture. It is that a table draws its rows differently from the list it replaced. The clearest case is at the end of the list. Scrolled to its end, a table lines its last row up with the bottom edge and cuts the row above it. The old list started with a whole row at the top and left the rest of the bottom row empty. RecordList now realigns its hidden vertical header to the scroll bar in scrollContentsBy and updateGeometries, and the benchmark is where I want that behaviour held in place.

So I replace the check with LooksLikeTheFormerList. For each list it builds a QListWidget on the same parent, with the same geometry and font, uniform item sizes, no selection, the vertical scroll bar always on and the horizontal one off. It fills that list with the RecordList's row texts, shows it, scrolls to the bottom and settles. Then it compares only the two viewports' grabs. I leave the scroll bars out on purpose, because their thumbs may differ by a pixel, and I don't want that noise to fail a check about rows. Building a fresh reference each time is better than keeping a stored picture: it follows whatever rows the state actually holds. The wide-row variant belonged to the uniform-sizes question, and I let it go with that question.

The rest is type changes. WidgetMark and MeasureClick move to RecordList. Restoring becomes a single setRowCount(count) when the list has grown, instead of a deleting loop. The ratio test drops its uniformItemSizes assertion. The includes swap QHeaderView and QTableWidget for recordlist.h and appearance.h.

In viewAtCapacity, the "table" case no longer hand-configures a bare QTableWidget. It constructs a RecordList from the text and the font, probably as its first row, then adds kRows - 1 more through appendRows, so both views start at kRows. It appends through AppendRow and undoes with setRowCount minus one. The QListWidget case becomes the former list: it gets the same font explicitly, and appends inline with a tooltip and scrollToItem, since AppendRow now probably takes a RecordList. Both views take their font from CalculatorFont(11), as ListBox2 does, rather than bumping the default font's point size afterwards. The row labels say which view the program's lists were and which they are.

What the test has to pin down is that every list an action adds to passes the viewport comparison before any timing counts, including the state at capacity. That check is the one that would catch the table cutting a row at the top. The capacity rows should then show whether RecordList appends within the same repaint-inclusive measure as the former QListWidget, or faster.